Several windows, including the one that prints the salaried-employee withholding certificates, each carry their own copy of the same period handling. Each one checks that a period was chosen, warns if not, disables certain controls, and fills in the from/to, NIT and agent-name fields by hand. The copies already differ in small ways, for example in how the agent's name is looked up. These windows should behave the same way, and the logic should live in one place, so a future fix reaches all of them.

Right now the constructor calls periodo_anual_elegido(). If it is false, it calls avisa_falta_periodo(AvisoPeriodo::Anual) and disables Frame2 and Imprimir. Otherwise it runs carga() under atrapa_errores. carga() reads ctx().estado.periodo_actual directly and fills TxtMes and TxtAno with inicio_de_periodo/fin_de_periodo. It fills TxtNit from nit_agente_actual and txtnombre via busca_nombre_agente. The certificate generator, the constancia printer, the default-info panel and the two declaration forms do nearly the same thing, each in its own words. The generator, for instance, calls busca_valor on agente_retenedor rather than busca_nombre_agente. This drift is the real problem.

I'm pulling both steps into shared helpers in shell/ui/CabeceraPeriodo.h. admite_periodo(condition, kind of warning, widgets to disable) returns whether to go on. muestra_cabecera(PeriodoDeVentana, {del, al, nit, nombre}) fills the four header boxes. Here I use PeriodoDeVentana::actual() without keeping it, since this window only prints and has no later action that needs to recheck that the period is still current. TxtNit must still get filled before the grid loop, because carga_constancias_asalariados reads TxtNit->text(). yy_ still comes from anio_periodo_anual(). Whether the old busca_nombre_agente and the shared lookup return the same name still needs a look. A test should open the window with no annual period and check that the warning appears and Frame2 and Imprimir are disabled. With a period set, it should check the four header fields and that the grid loads for that NIT.